When a server names a page's encoding only in the Content-Type header (for example UTF-16LE with no byte-order mark), the browser ignores that and decodes the page wrongly. The page text then comes out garbled. The header's charset should decide the decoding, so such pages read correctly.

Today BrowserFetcher::GetPostRequest takes the document kind and the bytes from m_connection and then resets the connection. Nothing from the Content-Type header reaches the HtmlView. Decoding therefore has to guess the charset from the bytes alone. UTF-16 without a BOM, starting with text that has no zero bytes, defeats that guess. The connection needs to expose its Content-Type: THTTPConnection returns its stored value, and the base class returns empty for local files. A small parser then pulls out the charset parameter. It matches the name case-insensitively, allows blanks around '=', strips quotes, and returns empty when no charset is given. I pass the result to the sender through setDocumentCharset before the connection goes away, and only when sender is non-null.

I set a charset only when the fetch succeeds. HtmlView must therefore clear its stored charset before every request, both page loads and stylesheet subresource fetches. Otherwise a stale value from an earlier answer would decode the next one. A test should serve BOM-less UTF-16LE named only in a quoted header and check that the text "wide café" appears. It should also check that a bidi override in the title is dropped from the caption. Finally, it should check CharsetOf on a single-quoted, oddly spaced value and on a header with no parameter.